The shapefile sources and their tests are not formatted consistently with the project's formatting style. Some short functions are written on one line and others span several. Some switch cases keep the statement on the case line and others break it out. Include order varies between files, trailing comments are padded unevenly, and long initializer lists wrap in different ways. This makes diffs noisy and lets style drift across files. Please reformat these files so they match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

In this file several small helpers sit on a single line: AppendBe32, the four word-count functions PointShpWords, PointShxWords, PolyLineShpWords and PolyLineContentWords, and the ShapefileParts destructor that calls Discard. Elsewhere in the same file, functions with bodies are written across several lines. In ShapefileParts::Finish, the loop that adds the three part files to the zip keeps its body on the same line as the for header, and that line runs long. The formatter's settings probably do not allow short functions on a single line and limit line length, which would explain why these spots differ from the rest of the file.

I am going to run the formatter rather than reshape these by hand. That keeps this file consistent with the companion sources and tests, which show the same kinds of edits. The tests include ShapefileFixture.h, which moves into sorted position. In the transfer request struct, the trailing comments are realigned. The switch in IsSelected puts each return on its own line. One long ternary in WritePoints is joined onto a single line, which suggests the configured column limit is wider than that line. Hand edits would probably drift from the configured style again.

Each edit here only moves whitespace and line breaks. I need to confirm that no token changes. In particular, in Finish the `&& ok` guard in the loop condition must stay, and the order of `zip.Close() && ok` must stay, so that Close still runs after a failed AddFile. No new test is needed. The existing shapefile tests, including the OGR checks and the byte-layout checks on the DBF and SHP output, should pass unchanged, and that is the evidence that behaviour is the same. A follow-up formatter check run should report nothing further to reformat.